The global-settings control code and the code that applies global setting changes do not follow the project's current formatting conventions. Logical-not operators and C-style casts carry a trailing space, and several drawing and text calls are wrapped earlier than the line width now allows, so the files look unlike freshly formatted code. Any future formatter run would produce noisy whitespace churn that buries real edits. The wanted outcome is that these sources match the agreed style exactly, with no change to behaviour, drawing output, value handling or NRPN sending.

Right now the code writes negation as `! GlobalSettingTable::isRow (...)` and `! dragging`, and casts as `(float) entry.x`, `(size_t) row`, `(int) bytes[row]` and `(juce::uint8) value`. In `GlbCont::paint`, the two `WidgetImages::draw` calls for the knob background and filmstrip, and the `drawText` call for the row label, are each split across two lines. The wrap points suggest a narrower column limit than the style now uses. None of this is wrong, but it disagrees with what the formatter now produces.

The aim is to bring the files in line with the style, probably the formatter settings the project already uses: no space after `!`, no space after a C-style cast, and a wider column limit so those calls fit on fewer lines. I am keeping the function-call spacing before parentheses, as in `isRow (rowToUse)` and `draw (g, ...)`, because the style still wants it. I am also not swapping the C-style casts for `static_cast`. That would look tidier, but it is a semantic edit mixed into a whitespace pass, and it would make the review harder to trust. The tokens and their order stay exactly as they are, so the control's bounds setup, drag handling, knob frame drawing and the apply and read paths in `GlobalSettingChange` all behave the same.

The one thing to watch is that re-wrapping leaves every argument in place. The `draw` calls pass many similar values: destination x, y, width and height, then source x, y, width and height, then a colour. Slipping one argument across the break would still compile and would quietly break the knob. I will compare the argument lists before and after, token for token. The `sourceX + knobFrameSize <= knobFilmstrip.getWidth()` guard and the comment about frame 60 stay untouched.

Other sources probably carry the same spacing and would need the same pass for consistency. Checking that is worth doing, rather than assuming they are already clean. No new test is called for. The existing behaviour checks should pass unchanged, and a formatter dry run over these files should report nothing left to fix.